On the phone's apps page, nothing checks how an app with an extremely long label (thousands of characters, mixed Chinese and Latin text) is shown. Such a label should be cut with an ellipsis in its row. The confirmation question before uninstalling it should carry the whole label, with the box showing what fits. That way a huge label neither breaks the list nor gets silently dropped from the question.

The apps page already has a test that the uninstall question shows app labels as written. Nothing covers a pathological label, though. I want one that is 16,000 characters long, built by repeating a mixed Chinese/English phrase and resizing to exactly 16000. It goes next to a short "Clock" entry, with the page set up through `ShowAppsPage` and a `FixedPagesSide`. A wide character set matters because truncation and measuring have to handle CJK glyphs as well as ASCII. Alongside this, the contacts test does the same for a 4,000-character name, and there it checks the label's layout directly: a trailing "..." and a right edge inside the width.

For apps I keep the row check visual. I take a screenshot with `ShotAsPainted` and let the picture show the ellipsis. The stricter check is on the question. I tick the first item's `app_checkbox` and schedule `AnswerBox` with `g_timeout_add` so it captures and closes the modal box. Then I click `unistallapp_btn`, remove the timer source if the box never closed, and assert that it did close. The box text is markup, so I join the runs from `ParseTextMarkup` and require the full label as a substring. That pins down the point that the message is never shortened; only the drawing is clipped.